The client workflow tests carry their own loopback HTTP test server and their own "unreachable host" helper. A nearly identical server already exists in the shared test code. Having two versions is confusing, and the client's copy only accepts handlers after it has started listening. That is fragile, and it gets in the way of new tests, such as a self-update test, that need routes in place from the first request. I want a single test server that every suite uses. It should register routes before it starts, record the paths and queries it receives, and offer a shared way to get a host nobody listens on.

Right now the client support header defines its own TestServer. It binds to a free port on 127.0.0.1, installs a pre-routing handler that records each request's path plus its parameters, and starts listening on a thread, all inside the constructor. A test then adds handlers later through server(). AnalysisTest does exactly this: it registers the font endpoint in its constructor body after the server is already running. The header also has an UnreachableHost that binds a socket, reads back its port, and closes it. Next to this, the shared test server (in the acquire_test namespace) takes a routes callback and registers the handlers before binding and listening. It also has a RefusingPort helper for a port with nobody listening.

Adding handlers to an httplib server that is already serving is a race I don't want to depend on. A new self-update suite needs two routes present from the start. So rather than keep two servers, I'll fold the client's needs into the shared one. I'll move it into tessaro_test and make the routes argument optional, guarded so that an empty function is simply skipped. I'll carry over the request recording, using the same pre-routing handler, mutex and requests() accessor. I'll add host() and build Url() on top of it, and define UnreachableHost as 127.0.0.1 plus RefusingPort(), so there is one way to get a refused port. The client header then includes the shared header, and the socket-level includes it no longer needs go away.

There are consequences elsewhere. Anything that used the acquire_test namespace has to switch to tessaro_test. Anything that called server() to add handlers after construction has to pass them in the constructor instead. AnalysisTest moves its handler into a lambda in the member initializer. Because the lambda captures this and reads answer_ when a request arrives, answer_ only has to be set before the request, not before construction. In SelfUpdateTest the server also has to be declared after the members its handlers read, and before the session that uses server_.host(). The recorded query format stays the same, keys and values concatenated after "?", so existing assertions on requests() should still hold. I should confirm that against the analysis tests.

The tests should show three things. Routes given to the constructor answer the very first request. requests() lists every path that a workflow call hit. A session pointed at UnreachableHost() reports a connection failure, not a hang. The update tests exercise the first two directly, and the existing analysis tests cover the recording path.